Archived station texts go into PostgreSQL text columns, and those columns cannot hold a U+0000 character. Station byte strings can contain byte 0, and the code page 1252 to UTF-8 conversion passes it through as a real NUL, so such records cannot be stored as they are. Callers need a way to ask for byte 0 to come out as the visible NUL symbol U+2400 and to turn back into byte 0, with a literal U+0000 in that mode refused. Every byte string must still come back exactly as it went in.

Today `Cp1252ToUtf8` walks the input one byte at a time. It looks up 0x80–0x9F in `kHigh` and passes every other byte through as its own code point, so byte 0 becomes U+0000. `Utf8ToCp1252` accepts U+0000 because it is below 0x80 and writes back a zero byte. That is a true inverse, but its output cannot go into a PostgreSQL text. Before this, the archive layer probably had to swap NUL for the symbol in its own separate pass, which is a second copy of every string and a second place where the mapping can drift.

I want to give both functions a `Nul` argument. `kAsIs` keeps today's behaviour for any caller that really wants NUL. `kSymbol` makes the encoder write byte 0 as U+2400 and makes the decoder read U+2400 back as byte 0. Putting the mapping inside the converter, rather than substituting around it, keeps both directions in one file and means each string is walked only once.

The edge cases are about keeping the mapping one-to-one. In `kSymbol` mode the encoder never produces U+0000, so the decoder must refuse U+0000 instead of accepting it. Only byte 0 ever becomes U+2400, because no other code page 1252 byte maps there, so reading U+2400 as byte 0 loses nothing. In `kAsIs` mode, U+2400 goes down the normal path, and I still need to check that it is refused there. While I am in the encoder, I will copy runs of plain ASCII with a single `append` instead of one `AppendUtf8` per byte. The test for whether a byte can stay in a run is `byte < 0x80` and, under `kSymbol`, not zero. The last run still has to be flushed after the loop.

Other places have to follow. The header declarations need the enum and the new signatures, and every caller has to pick a mode. The archive's stored-text and station-bytes wrappers, which now live alongside the JSON code, should use `kSymbol`. Tests should pin "a\0b" to "a" U+2400 "b" and back. They should round-trip all 256 bytes and random byte strings, with the 0x80–0x9F code page characters among them. They should check that a one-character string holding U+0000 is refused. A `kAsIs` case should show that NUL still passes through unchanged.